The mission archive keeps one SQLite connection open for as long as the store lives. Other code in the same process opens and closes the archive's files, for example a print dialog's completer that reads each file in the data folder to guess its type. Each such close drops every lock the process holds on those files, with no sign of it, so the archive's locking can fail unseen. Between calls, the store should hold no connection and no file descriptors. A caller that needs several calls on one connection should be able to ask for that explicitly.

Today the constructor sets `open_ = open_file()` and leaves the connection up until the store is destroyed. Almost every public call only checks `open_` before it uses `db_`. So from the first call to the last, the process holds the database file and its `-wal` and `-shm` files open, along with SQLite's POSIX locks on them. Those locks belong to the process, not to a descriptor. When any other descriptor on the same file closes, the kernel releases them. The app has code that opens and closes exactly these files, such as a completer sniffing file types in the data folder, so a long-lived connection cannot count on its locks.

I want each call to connect, do its work and disconnect. I'll add a small RAII `Lease` nested in `SqliteStore`. The first lease connects through `open_file()` when the store opened at all. The last lease to end calls `close_file()`. Leases taken inside another lease only bump `leases_` and share its connection. This matters because calls nest: `archive_download` and `derive_summaries_again` go through helpers that also take leases. The lease converts to bool as `open_ && db_.isOpen()`, so the existing early returns stay the same shape. The constructor still probes once with `open_file()` to set `open_`, then closes the file straight away. I'll make `Lease` a `StoreHold` and expose it through a `hold()` override, so a caller can keep one connection across several calls. I'm not keeping a cached connection with a timeout. That would still leave a window in which a stray close drops the locks, and the test wants "none held between calls" to be exact.

Reconnecting on every call makes two things in `connect_once` expensive or wrong. The quick check should not run on every connection, so a `checked_` flag records that the file passed it on this store's first connection. `migrate_forward` should run only when the read version is below `kSchemaVersion`, not on every connect. Migration errors still go through `fail` as before.

`change_count` reads `PRAGMA data_version`, and each connection counts that on its own. A value read on one short-lived connection means nothing on the next. So it returns `std::nullopt` unless a lease is active and `db_` is open. Callers that need to keep a count must take a hold, and its comment should say so. The `connections_` comment also changes: each connection now gives a new count of changes, not just a new file after damage.

Some edge cases. `write` must still refuse on a read-only store before taking a lease. It keeps its existing `open_`/`read_only()` test and only then leases. `record_limits` used to go straight to `record_row`, and now it leases first. In `programming_runs`, `kept_run` and `pending_count` the lease is taken before the `selected(...)` ternary, so the query runs while the connection lives. If `open_file()` fails inside a lease, I close the file, and the lease reads false. The outbox file's `kept_run` and `pending_count` need the same treatment. The class comment should explain the per-call connection.

Tests should pin down that after opening and after each public call, nothing is held. That means no `frostel-archive` connection name in `QSqlDatabase::connectionNames()`, and no `/proc/self/fd` entry pointing at the archive or its siblings. A hold should keep a single connection across calls until it ends. The window reliability test should open and close the archive's files between archive rounds, the way a completer does, and archiving should keep succeeding.